The `toc` command prints a drive's track table, lead-out and CDDB disc ID, but not the MusicBrainz disc ID. Users who want to look a disc up on MusicBrainz have to compute that ID by hand. `toc` should print it whenever the disc has audio tracks.

Right now `tocCommand` prints the track rows, the lead-out and the CDDB "Disc ID" line, and then stops. The project already has a MusicBrainz disc ID, probably in DiscToc.h, built from the audio part of the layout. So I'll include that header and print a "MusicBrainz disc ID" line after the CDDB line. `discToc` can return nothing when the disc has no audio tracks, and in that case I print no line at all rather than a blank or placeholder ID. The existing output and exit code stay as they are.

The CLI test should check against values I work out independently of the program, so it doesn't just repeat whatever the code produces. The ID is the SHA-1 of "0103" plus the lead-out and the three offsets (lead-in included), each in eight hex digits, followed by 96 zero offsets. I'll assert the exact line for the album image and a second value for `a-single.toc`, so both a multi-track layout and a single-track one are covered.